Depth averaging can only process a frame's whole plane in one pass, and each renderer repeats the frame-counting and period-end bookkeeping itself. The running average should be summable over any sub-range of pixels, keep the same results, and avoid the branchy per-pixel loop on noisy depth images.

Today `accumulate` is virtual, and `DrawDepth` overrides it. Its override increments `frameCounter`, walks `min(current.size(), validCount.size())` pixels and adds each valid sample to `sum` while bumping `validCount`. Once `frameCounter >= averageFrames`, it writes `sum / validCount` into `averaged`, using 0xFFFF where no sample was valid, then zeroes the sums and the counter. The period bookkeeping is mixed up with the per-pixel work, so nothing can sum just part of the plane.

I'll make `accumulate` non-virtual in the base class. It will own the counter, call a virtual `sumSamples(begin, end)` over the whole plane, and call a virtual `closePeriod` when the averaging length is reached. The base implementation still needs writing. Any other subclass that overrides `accumulate` needs converting too. In `DrawDepth::sumSamples` I'll clamp `end` to `validCount.size()` and multiply by a 0/1 validity flag instead of branching, because depth images mix valid and invalid pixels at random.

Tests should check that averages match the old behaviour for mixed pixels, that an all-invalid pixel gives 0xFFFF, that sums reset after a period, and that summing two adjacent ranges equals one full pass.